Checkable menu entries such as Mirror mode show their toolbar icon in the menu, and that icon hides the check mark, so users can't tell whether the switch is on or off. Switches in the menus should show a visible check mark instead of the icon.

In CMainFrame::CreateActions each command gets an action. It takes an icon from AppIcon when c.icon is set, and it is made checkable according to c.checkable. The same action serves both the toolbar and the menus. So a checkable action with an icon, like ID_MIRROR_MODE, shows that icon in the menu where the check mark would go, and the on/off state is lost there. The toolbar should keep its icon, so I won't remove icons from checkable commands. Instead, I'll turn off the menu icon only for checkable actions, with setIconVisibleInMenu(false), right after setCheckable. This leaves the toolbar alone, and plain commands keep their menu icons.

The edit-plane pair that acts as radio buttons is probably checkable too. If so, it gets the same treatment, which is what we want. In the menu test, next to the existing isCheckable check for ID_MIRROR_MODE, I'll assert that isIconVisibleInMenu() is false. I'll add a short comment saying that switches show their check mark rather than their toolbar icon.